When a builder deletes every object in a zone and saves, the old zone file stays on disk as an empty file. The same happens for mobiles and world rooms. Saving should remove the emptied zone's file, but only when the zone was loaded from it or saved to it. Otherwise stale or empty area files pile up and no longer match what the builder did.

Today save_objects and save_all_objects hand save_object_zones pairs of zone and slots. zones_to_save appends every modified zone that has no records left with an empty slot list, so deleting a zone's last object writes an empty file. I'm moving the save path to zone numbers only. zones_to_save now returns plain ints, and the call site feeds it zone_numbers of slots_by_zone. Both object save entry points go through the shared save_zone_files with TableKind::Object. That function decides per zone whether to write it or remove its file.

For that to work, the object kind needs a writer that takes zone numbers. So I'm adding write_object_files, which rebuilds the slots with slots_of_zone and calls save_object_zones. It probably gets registered as the object FileKind's write_zones. Mobiles and world get the matching change.

A test should pin down three cases:
- an emptied zone loaded from its file has that file removed;
- an empty zone with no file it stands for gets no file and is no longer modified;
- when a write fails, the emptied zone's file is kept.